When Redis accepts the TCP connection but stops answering, the event processor waits forever. Start-up can hang indefinitely on an unresponsive server, a stuck command never fails, and shutdown can block while waiting for pending replies. Every Redis command should be bounded by a configurable time-out. Users should be able to set it on the command line with `--redis-timeout`, in seconds. Missing the time-out should break the connection with a clear error.

Today `EventBase::connect()` opens a `redis::Connection` with no time bound. The connection's own failure model covers only socket errors, protocol errors and the server closing the connection. A listener that accepts and then goes silent therefore leaves `connect()`, every `command()` and the drain in `disconnect()` waiting with no end. The start-up probe only connects and closes, so it can pass against such a listener and leave the commands after it to hang. I am giving the connection layer a time-out: its `connect` takes a duration, defaulting to `kDefaultTimeout`, and a late reply breaks the connection with `ConnectionError`. Because replies are pipelined, a late reply cannot be skipped; breaking is the only consistent outcome.

On the `EventBase` side I am adding a public `redis_timeout` member, defaulted from `redis::Connection::kDefaultTimeout`, that is passed through on connect. The comments on `connect()` and `disconnect()` need to say that an unanswered server now counts as a connection error and that the drain is bounded. A public field fits how the runner already configures the processor after construction, and it avoids widening the constructor for every subclass. Elsewhere, the runner sets the field, its probe sends a PING so a whole exchange is tested, and the probe races a stop signal. Tests should pin down that a silent server makes `connect()` throw `ConnectionError` within about one time-out, and that `disconnect()` returns against a server that stopped answering.